The test that compares bar-level indicators against full walks is slow and overlaps with the fuzz target. It drives 2600 bars from a seeded random generator, which largely repeats the fuzzer's long arbitrary walks. The unit test should only cover what it uniquely checks: crossing the 600-value cap, the day reset and odd periods. It should do so quickly and deterministically, and leave long random walks to the fuzzer.

Today barIndicatorsMatchFullWalksBitForBit walks 2600 bars with a price stepped by QRandomGenerator seeded with 77. It resets bar state at bar 1900 and checks every EMA/SMA/RSI value against the full walk over the newest-first history. Each bar it recomputes full walks over growing vectors, so the length costs time. The random element adds nothing the fuzz target does not already cover with arbitrary walks past the cap. So I drop the generator and its include, and replace the step with a cheap deterministic pattern, ((i*37) % 11 - 5) * 0.3. That still moves the price up and down, unevenly enough to exercise RSI gains and losses.

The edge cases are what matter. The loop must still run past the 600-value cap before the reset, so I stop at 800 and reset at 700. The odd periods in the block cases stay as they are. After the reset there are 100 more bars, which is enough to see the history refill from empty. I also note in the comment that long arbitrary walks belong to the fuzz target. The fuzzer itself is being reworked alongside this, so that split of coverage holds.